The scene renderer's march kernel, MarchCells, is a template in condemo's detail namespace that lives beside MarchLanes, so its lane entries are instantiated as functions shared between source files. The compiler keeps shared functions whole and will not split them into hot and cold parts, which costs code layout on the hot render path. The kernel should belong to the one source file that uses it. The lane-entry header should state this rule, and building a table of entries should stay simple to read.

Right now `LaneEntries::Of` builds its table with an immediately invoked lambda over `std::make_integer_sequence<int, kLanePathCount>`. It casts each index to a `LanePath` and passes it through `Narrowest`, which returns the minimum of that path, `kWidest` and `kWidestBuiltLanePath`. This works, but it is hard to read, and the `static_cast` from a bare int quietly assumes the enum order. `MarchCells<Scene>` sits in `condemo::detail` next to `MarchLanes`, and the scene table is the only place that uses it, when it builds entries with `RenderCells::Of<detail::MarchCells<Scene>>()`. Because the kernel is shared, every `LaneEntry<...>::Run<MarchCells<Scene>, ...>` is a shared function too, and the compiler keeps those whole.

I plan to move `MarchCells` into the scene-table source file, next to `EntryOf`, and have it call `detail::MarchLanes`. Its `std::is_same_v` test moves with it, so the `<type_traits>` include moves as well. The unnamed-namespace placement still needs a check in that file. The header comment will state the rule so later kernels follow it.

In the header I will list the four slots explicitly. Each slot comes from a private `EntryOf<Kernel, kWidest, kPath>` that takes the same three-way `std::min`. A `static_assert` that `kLanePathCount == 4` catches a new path being added without a new slot. `<utility>` is then unused and can go. I have to make sure the listed order (scalar, SSE2, AVX2, AVX-512) matches the enum's index order, because table lookup depends on it. A test should pin two things. First, each slot points to the narrowest of its path, `kWidest`, and the widest built path. For example, with `kWidest` set to AVX2, the AVX-512 slot should equal the AVX2 entry. Second, rendered scenes should be unchanged on every path.